The online banking export does not use the return screen that actually opened it. It looks up the application-wide EPF, SOCSO, Tax or Zakat return screen from the payment type in its Tag, and reads that screen's ticked rows and pay period. This ties the export to the four return screens. It also means any other instance of a return screen cannot drive an export.

The export should take its rows and pay period from whichever return screen opened it. A payment type with no opening screen should still be refused with the existing "There is no return of the payment type" error.

Today `frmOnline_Banking::PaymentTypeForm` is a static that maps "EPF", "SOCSO", "TAX" and "ZAKAT" to the global `forms::Forms::get<...>()` instance of each monthly return screen, and returns null otherwise. `ExportFile` calls it and throws a `DiskFileError` when it gets null. `WriteFile` then reads `ListViewAdvance` and `txtPay_Period` from that `MonthlyReturnScreen`. As a result, the export screen's source includes all four return screen headers, and its header forward-declares `MonthlyReturnScreen`. The opener, `MonthlyReturnScreen::ShowOnlineBanking`, is static and only passes a kind, so it has no way to say which screen it is. The export just trusts that the global instance is the right one. Its comment also lists only "EPF", "TAX", "ZAKAT", although SOCSO goes through it as well.

I want the opener to hand the export what it reads, so the export needs no knowledge of return screens. I could keep a `MonthlyReturnScreen*` member that the opener sets, but that keeps the export depending on the returns module. The export only needs two things from the screen: the list whose ticked rows are the detail records, and the pay period. So I'll add a small `onlinebanking::PaymentTypeForm` holding a `const forms::ListView*` and a `std::function<QString()>` for the period. `frmOnline_Banking` gets a public `paymentTypeForm` member that the opener writes alongside the Tag. The period is a function and not a copied string, so that it is read when the export runs, as it is today. `WriteFile` takes the struct instead of the screen. The static lookup and the return-screen includes go away.

Edge cases follow from this. If nothing set `paymentTypeForm.list`, `ExportFile` still throws the same "There is no return of the payment type" error. The null check now tests the list instead of the lookup result. The pointer and the captured screen must outlive the export. The export is shown modally from its opener, so that should hold, but I'll confirm it where `ShowOnlineBanking` opens it. `ShowOnlineBanking` has to become a member so it can fill in its own `ListViewAdvance` and `txtPay_Period`. Each return screen's call site probably needs a look.

The tests relied on `frmOnline_Banking::PaymentTypeForm` to find the screen. They need their own helper mapping a payment type to the global screen. `OpenExport` must then wire `paymentTypeForm` the way the opener does. The tests should pin down two things. First, the file holds exactly the opener's ticked rows and uses the opener's period as it reads at export time. Second, an export with no opener wired is refused with the existing error and writes nothing.